Several report test fixtures each carry their own copy of the same company setup and helpers: creating the company and its tables, inserting rows, tearing down, and reading stored values back. This fixture repeats the read-back helper word for word. It should use the one shared version so the copies cannot drift apart.

This fixture defines its own protected `stored(sql)`. On the test server it returns `db::test::serverColumn(folder, sql)`. Otherwise it runs `sqlite3 -readonly` on `folder / db::Database::FileName`, expects the process to finish within 30000 ms with exit code 0 (showing stderr on failure), and splits stdout into rows, skipping empty lines. `DocumentCompanyTest` has the same body line for line. Its `SetUp`, `TearDown` and `insert` are also copied in `ListCompanyTest`. I am moving all of that into a common fixture that these classes probably derive from, which means deleting the local copy here along with its `QProcess` include.

The shared version has to behave exactly as this one does: the server branch, the read-only sqlite call, the failure expectation and the row splitting. The calls to `stored` in this file stay as they are, so the shared member must be reachable from this class, and so must `folder`. I still need to confirm that this fixture inherits from the shared base and that nothing else here uses `QProcess`. The existing aging-sum tests are the check. They should pass unchanged against the sqlite file and, when TAMDESK_TEST_PG names a server, against the server.